When converting an archive for --tar, read errors from the input itself can come out labelled "refused for --tar", as if the archive were damaged. Only libarchive's own complaints about the archive should carry the file name and that label. Read failures should pass through unchanged.

Today convert_to_pax wraps the whole read loop in a try. It catches every Failure, and if the text does not already start with the path and a colon, it rethrows with "path: refused for --tar: " in front. That guesses from the message's prefix where the error came from. An error the PullSource throws (an I/O problem, say) gets the "refused" label whenever its text does not happen to begin that way. Anything converter.take throws passes through the same guess. The guess is in the wrong place: ArchiveReader::fail already knows whether it is rethrowing source_error_ or describing libarchive's damage.

So I will give ArchiveReader a context string, defaulting to empty so other callers keep their current messages. It goes in front of error_text only; the source's exception passes as it is. convert_to_pax then needs no try. Converter errors no longer get the prefix, so I should check they name the path themselves. One more thing: if archive_read_open1 fails in the constructor, the destructor never runs and archive_ leaks. The constructor has to free it before rethrowing. Tests should cover three cases. A damaged archive should get the prefix. A throwing source should keep its own message. A failed open should not leak.